When the search window closes, or a user library window closes, the main window comes back through two separately written copies of the same steps. These are: show it, pin it if "Always on top" is set, and reset the resizer's design size. They can drift apart. Every window that hides the main window should bring it back in exactly the same way.

Right now searchHost's showMain lambda shows the window, calls platform::SetAlwaysOnTop when kept().alwaysOnTop == 1, and sets resizer->DesignWidth to 10695 and DesignHeight to 9090. openUserWindow's handler for the closed signal repeats those same steps on main. The only reason this file includes platform/services.h is that one SetAlwaysOnTop call. I'll pull the steps into a public Quorvel member, showAgain, declared in the header and defined next to showHelp in the openers file. showMain becomes a lambda that calls it, and the closed signal connects straight to &Quorvel::showAgain, receiving it on main.

Both callers then act as before: show first, pin next, reset the design size last. Once the lambda no longer calls platform directly, the include can go from this file. I still need to check that nothing else in this file uses it. A test should close the search window and a user window with "Always on top" on and then off. Each time it should check that the main window is visible, is pinned only when the setting is 1, and has design size 10695 by 9090.